The shared widget library is moving to one naming style: its widget classes drop the old "T" prefix, and its free functions and color constants are renamed to match. The color table window's header still refers to the old click-label and bevel-panel class names, so it will not build against the renamed library. It also declares a click handler for the maker link (Label1) that should no longer live in this window. The window should build against the renamed library and behave exactly as it does now, including the link.

This header declares the controls that TForm1 builds itself: the bevel panels Panel1, PanelLeft, PanelMid and PanelRight, the clickable Label1, and the array of bar labels that bar(k) indexes from 1. It also declares the createSettingPanel helper that returns a panel. All of these use gravix::TBevelPanel and gravix::TClickLabel. The library now calls those classes BevelPanel and ClickLabel, like the calculator window's new forward declarations. Neither old name will resolve any more, so every use in this header has to change. The implementation file is moving to the new free-function names too, such as fixedMainWindowFlags, pixelFont and makeLabel.

I will rename the types and leave the members alone. Panel1, Label1, Bars and the other members keep their names and their order, and bar(k) and glyphCell(g) keep their 1-based lookup. No caller of these accessors has to change. I will also fix the wrapped parameter line of createSettingPanel so it lines up with the shorter return type.

The other change is Label1Click. The implementation file is dropping its own link alignment constant and its local panel factory. That suggests the link behaviour and the panel building are moving into shared code. If so, this window no longer needs its own slot for a click on the maker link. I will remove the declaration together with its definition and with any connect call that names it. Otherwise the build will fail at compile time. I still need to check where the click on Label1 now opens its target. If nothing takes over that job, the link would go dead quietly.

Tests should confirm that the window builds and still shows its controls. bar(1) and bar(250) should return distinct bars, and glyphCell(1) through glyphCell(25) should still resolve. A click on Label1 should still open its target with the link's existing look. The panels should keep their colors and geometry.